When a serial port answers nothing during the scan because another program already holds it open, the port's row looks just like an empty, silent port. The row should instead say which program holds the port, as in "in use by cutecom (process 321)". Then the user knows to close that program rather than assume nothing is connected.

Right now a silent port's row gives no hint about why nothing answered. A port that another process has open is the common culprit, and a terminal such as cutecom is typical. The flow is what explains the rows, and it probably already has a way to read the running system to find who holds a device, because the procedure reads proc/<pid>/fd links and proc/<pid>/comm. I give the flow a `SetSystemRoot` setter that takes a `TSystemRoot`, and it keeps that in `HostRoot`. The real system stays the default and tests can point it at a directory they build. Otherwise the test would rely on whatever happens to be running on the machine. The explanation code that looks up the holder still needs checking, so that it reads through `HostRoot` and does not hard-code the paths.

The test builds a fake system in a QTemporaryDir. It creates proc/321/fd/3 as a symlink to /dev/ttyUSB1 and proc/321/comm containing "cutecom" plus a newline, so the newline has to be trimmed from the name. It sets up a robot on ttyUSB0 and a silent ttyUSB1, runs the program, and accepts any result but -4. It then checks that the second row reads "in use by cutecom (process 321)" while the first row still reads "Robot". That way the responding port is not tagged by mistake.